Two helpers, the sheet painter's device-rectangle calculation and the check for whether a session's events need a separate list, are exposed in headers though they only serve their own implementation files. The public interfaces should show only what callers use, with behaviour unchanged.

Today ReportSheetPainter declares deviceRect as a public static member, documented in its header, and that header forward-declares QPaintDevice only for it. The sessions header declares needsEventList, which returns true when a session has more than EventsInBox events or any description longer than BoxDescriptionLength. Both are implementation details. I want deviceRect to become a free function next to fieldFont and bounded, and needsEventList to move into the anonymous namespace beside fileName. Before doing that I need to check every caller, because any outside use would stop compiling. Once deviceRect leaves the header, the QPaintDevice forward declaration can go too. The computation itself does not change: margin-left plus left, and band-top plus top, scaled by pixels per unit.

Tests can no longer call needsEventList directly, so the rule has to be covered through the report. Appending a 41-character description should make the event list appear, with recordCounts giving {2, 5}. The closing test should also stop waiting for "Page 2" and accept any "Page " label, because it only needs the report to be running when the dialog is closed.